When a case in the table-driven runner tests fails, the trace label does not say which case it was. Several cases share the same command, and only the first argument or the last box gets printed. Failure output should name each case by its full argument list, so a failing row can be found straight away.

In CommandsWithSelectionsFieldsAndAnswers, the loop labels each case with SCOPED_TRACE(c.args[0]). That is just the command name, such as "View Selected". Many rows share a command and differ only in their flags, so a failed EXPECT_EQ gives a trace that fits several rows. RequestsAndTheirRefusals has the same problem. It prints the command plus c.boxes.back(), which drops every box except the last one and gives nothing after the command when boxes is empty.

I'll pass the whole vector to ::testing::PrintToString. It already formats a std::vector<std::string> as a quoted, braced list, so empty lists and spaces inside arguments stay clear. I won't write a custom join helper for this. In the second test I'll always put a space after the command and then the printed boxes, which keeps the format the same for empty and non-empty cases. This only changes diagnostic output, so the assertions stay as they are and no new test is needed.